Today QL_ReleaseCommObject must not be called from inside one of the object's own callbacks. That makes it awkward for a handler that decides to tear the connection down right where it learns it should. Calling release from a callback should be allowed: it should return at once, no further callback should start, and the object should be freed once the running callbacks finish. The header should also say what a reply to a message of an ended connection yields.

The header documents QL_ReleaseCommObject as stopping every callback, closing the session, waiting until running callbacks return and then freeing the object. It forbids calling it from a callback. The reason is plain: if the release waits for running callbacks, and the caller is itself one of them, it waits on itself. Rather than keep that rule, I want the call to notice it is inside one of the object's own callbacks and return at once. It still marks the object so no callback begins afterwards. The final wait and free move to a thread of the object's own, which runs once the running callbacks have returned. That removes the deadlock without making callers defer the release themselves.

There is a related edge case. A callback may still reply to a message after its connection has ended, for example one torn down by this release. That reply is sent nowhere, and I am documenting that it returns 27012 alongside the existing no-session and failed-send cases. Tests should cover three things. First, a release from a callback returns without blocking. Second, no later callback fires. Third, the object is eventually freed, and a release from outside still blocks as before.